The end-to-end tests for the IPX printer adapter cover only the primary application. Nothing checks that a secondary application can reach the adapter's items through the broker: listing the free ports, giving a port a nickname, reading a port's summary, renaming the adapter, and checking a node address. Nothing checks either that the main program, running against the same world, actually shows the adapter's printer in its first printer window. Both paths need end-to-end coverage so that a regression in the broker's IPX items, or in what the user sees, is caught.

The test file already has a CorIpxPrinterEndToEnd fixture that sends jobs to the printer and checks the bytes, and a CorIpxEndToEnd fixture. Every current test drives things through the primary app helper. The secondary path and the main program's printer window are not exercised anywhere. The harness's PrtObjApp now has an ipxItem call that sends a command through ask and returns the answer's fields, result first. That is the hook I build on.

For the secondary test I find the Vireo handle, register a second PrtObjApp, assert that it gets an id above BCE_PRIMARY_APP_ID, and enumerate BCE_NET_IPX. ipxports should return "0" first and list PORTBAY_1/1 as available. I then nickname that port with ipxnick, passing the node hex that app->node gives me, class 2, kind 1 and the name DeskTwo. After that, PORTBAY_1/1 has to drop out of the port list. A forced enumerate on the primary must report DeskTwo as the second half of names(). Checking both sides shows the change really lands in shared state and is not just answered back.

For ipxget on item 135 I expect exactly three fields: result "0", then "10", then a string whose first eight characters are "02020201". I only compare that prefix. That is the part I can explain: class 2, a parallel port, media 2, supervisor. The rest of the field I leave unchecked, because pinning it would make the test brittle. Renaming the adapter to FRONTDESK with ipxname should post WM_BCE_PRINTER_CHANGED. I wait for three posts and collect their wParams in a set. Three distinct values shows each of PB's three port printers was notified once, not one printer three times. The first name then reads FRONTDESK. Finally, ipxcheck on Vireo's node gives 0xFB95 and on the unknown node 020000000046 gives 0xFB96. Both are compared as decimal strings, because the fields are text.

The main-program test is harder. wrenfld has to be the primary, so the fixture's helper must quit first. I assert that it exited cleanly before I start wrenfld. I run wrenfld with QT_QPA_PLATFORM=offscreen and WRENFIELD_UI_SNAPSHOT pointing at a file under WRENFIELD_ROOT. I could scrape window titles or add a query protocol to wrenfld, but parsing the snapshot it writes is simpler and reads what the UI actually holds.

Parsing works like this. Lines starting with "window\t" count windows, and I only look at rows while inside the first window. I look for a "row\t" line containing "\tPORTBAY_1\t" with tabs on both sides, so that a "PORTBAY_1/1" port entry does not count as a match. The first window matters because a row in some later window would not show what the user sees first.

The snapshot is written asynchronously, so I poll with eventually for up to 60000 ms. That gives a slow enumeration room without hanging forever. Afterwards I send SIGTERM and expect exit 0, so a crash on shutdown also fails the test. That needs csignal, and fstream for the reader. I unset WRENFIELD_UI_SNAPSHOT afterwards. I also need to check whether the fixture teardown copes with app already being reset, since I null it here.